When a save fills the host file system partway through a buffer, the drive loses track of how many bytes actually reached the file. A short write is treated as total failure, so the channel's file position does not move even though some bytes were stored. The channel's position should always equal the size of the file on disk. The status should read 28,WRITE ERROR. Saving to a read-only mount should fail the open with the same error. Without this, anything that relies on the file position disagrees with the real file after a disk-full error.

Today `flush_buffer` calls a local `write_all` that returns only true or false. It loops over `write`, retries on EINTR, and gives up when `write` returns zero or less. If it fails after some chunks were already written, `flush_buffer` skips adding anything to `c.file_position`, calls `write_failed`, and clears the buffer. The bytes that did land on disk are never counted. An identical `write_all` also sits in the store code, where `store_copy` uses it.

I'll replace both copies with one shared function, `store_write_all`, declared in the store header. It returns the number of bytes the host accepted instead of a bool. `flush_buffer` adds that count to `file_position` and calls `write_failed` when the count is short. `store_copy` compares the count against `got` and keeps its result code 2 on a short write. This is better than having the boolean version also report the count, because keeping one routine stops the two copies from drifting apart. The buffer is still reset to zero afterwards, so the unwritten tail is dropped rather than retried.

The test mounts a small tmpfs and skips when mounting isn't possible. It opens "BIG" for writing and keeps sending bytes until the status bits show an error, with a cap so it can't loop forever. It then checks that `stat` size equals `file_position` and that the error appeared before the cap. The file must be shorter than what was sent, and each stored byte must match the pattern, so nothing is invented. The status must read 28,WRITE ERROR,00,00. A second test remounts read-only and expects the open itself to report 28 and leave the channel closed. That path probably depends on how the open code maps the error, which still needs a look.